Startup to the first frame is slow, and much of that time is spent before any font is ready. Fontconfig reads its whole configuration and cache the first time Qt asks for a font, and by rough profiling that is about a third of the time to the first frame. On top of that, resolving each of our preferred faces builds a throwaway probe font, which pays for a font engine and a fallback search. Fonts should be ready sooner, with the same faces chosen as now. The caller needs a call it can make early in startup to begin font setup ahead of time.

Today `make` registers substitutions and then resolves the face through `installedFace`. That function caches its result in a static `QHash`, but on a cache miss it always builds a `QFont` probe with a SansSerif style hint and reads back `QFontInfo(probe).family()`. Two costs show up. The first font request makes fontconfig load its configuration and cache, which sits on the path to the first frame even though it needs nothing from Qt. The probe also creates a font engine and runs fontconfig's fallback search, and no later font reuses either.

For the first cost, I will start `FcInit()` on a `std::thread` from a new `preloadConfiguration()` that the application calls early, before the window is built. fontconfig loads its configuration only once however many threads ask, so if Qt gets there first the two just race to the same result. That means correctness does not depend on ordering. Still, `make` joins the thread before doing any work, so a font is never built while the load is half done. A function-local static holds the thread, and its destructor joins it so the process never exits with the thread still joinable. `start` guards with `joinable()`, so a second call does nothing until the thread has been joined. If `preloadConfiguration` is never called, `wait` has nothing to join and the behaviour is as before. The call site in startup still needs adding.

For the probe, I will first look the face and its `QFont::substitutes` up in `QFontDatabase::families()`, case-insensitively, and return the first name found, as we spell it. The probe stays as the fallback for names that are not found. A test should check that an installed face resolves to itself, that a name reachable only through a registered substitute resolves to that substitute, and that `defaultFont()` works both with and without the preload.